A scan offers files and folders for removal, but a clean acts later and removes whatever stands at that path by then. If the file has been replaced, rewritten or swapped for another between the scan and the clean, it still goes. For duplicates, the kept copy may also have changed since the scan. Items need to carry what the scan actually saw, and that record has to survive being stored and read back. That way a clean can refuse to remove anything other than what the scan judged.

Today a ScanItem holds a target path, a size that counts allocated bytes, a lastUsed date and, for duplicates, a keptCopy path. Nothing in it says which file the scan looked at. A later clean can only trust the path, so a file rewritten or replaced at that path would be removed as if it were the one judged. I want a small record per item, and a second one for the kept copy. It should hold device and inode for identity, plus a mount number where the look tells it, with 0 where it does not. It should also hold the logical st_size, not the allocated size the item already counts, and the content modification time. A static helper that builds it from a struct stat lets the scanners that already hold an lstat result (logs, trash, old-enough children) record it in one line. The iOS backup scanner needs its own lstat of the folder. The duplicate scanner builds it from its candidates, which carry device, inode, size and modified.

Both members are optional. Items stored before this have no record, and their clean will have to check what it still can. I'll look at how the clean side uses the record separately. Serialization goes through to_json/from_json, written only when present. Device, inode and mount can use the full unsigned 64-bit range, so reading them must accept values above INT64_MAX and reject negatives. The modified time is stored in nanoseconds, so a touch within the same second still reads as a change. A negative epoch value must be allowed.

The test should round-trip an item with a max-uint64 device and a nanosecond-precise time, and also a negative time for the kept copy. It should check that an item without either record reads and writes as before, and that a null "seen" decodes. A wrong type or a missing member inside either record, or a non-object "seen", should fail decoding.